The session-probe test that checks a missing endpoint times how long the stop takes against the real clock and fails if it takes 1.5 seconds or more. On a slow or loaded machine this can fail even when the stop is correct, and it can pass even when the stop waits out the two-second retry. The test should prove that the stop does not wait for the retry, without depending on wall-clock timing.

Right now the case starts a probe on a bogus endpoint ID. It waits, with the default timeout, until a timeline verdict appears and checks that it is invalid. Then it measures steady_clock around st->stop() and expects the stop to take less than 1500 ms. The retry it cares about lasts two seconds, so the margin is only half a second. Scheduling noise on a busy host can push a correct stop past the limit, and the measure says nothing about why a stop was slow. I want to take real time out of it. The probe's retry wait probably goes through the host time layer that platform/time.h exposes. If so, a sv::host::TestClock held for the scope freezes host time, and the retry can then only end early if the stop cuts it short. That needs a check against the probe code.

With time frozen, a stop that waits for the retry would hang forever. So I run stop() on its own thread and set an atomic flag when it returns. I wait for the flag with a generous 30 s waitFor, and the first waitFor gets the same limit so that slow machines are covered. If the flag never sets, I report the failure and advance the clock 2100 ms so the retry ends and the thread can be joined rather than leaking. The test still checks running() is false afterward.